Several end-to-end editor tests have lines that run past the project's column limit, most often long pumpUntil lambdas written on one line. The formatter's output and the checked-in code therefore disagree. The tests should be laid out the way the formatter lays them out, so a format check passes and diffs stay clean.

In this test, TheCornerScalesTheEditorAndItReopensAtThatScale, the pumpUntil call is a single long line. It holds a lambda that captures kEmptySpot and compares the sampled pixel at its centre to kBackground. That line is far wider than the column limit the rest of the suite follows. Only the layout is wrong. The check itself is fine, so I will break the lambda body across lines and wrap the comparison after the "==", putting kBackground on its own line. The expression, the captured rectangle and the expected colour all stay exactly as they are.

I am not hand-tuning the wrapping. I want the same result the formatter produces, so the other E2E files need the same treatment in this pass. That covers the background lambda in the opening test, the morph toggle and marker drag waits, the user-tab edit-mode helper and the screenshot about-box wait. Where a streamed failure message follows, it has to stay attached to the assertion. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged, and the format check should come back clean.